When a page chosen in the page list cannot be shown in the browser pane, the pane keeps showing the previous page, as if it were the one asked for. The refusal message in the status bar is soon overwritten by the readings cycle's news. The refresh timer keeps running on nothing. Separately, a server entry from the server list that begins with the local-file prefix is treated as local-data mode, as though the user had chosen it. Refused pages should leave the pane blank and the refusal visible. Only a server the user chose should enable local files.

Today showInPane, on refusal, writes the refusal text to status panel 2 and returns false, but it leaves whatever the pane last showed in place. ComboBox2Change ignores the result and always enables Timer2. Meanwhile SpeedButton1Click, switchServer and showReadings write straight to the same panel, so the refusal vanishes on the next cycle step. I want the pane navigated to about:blank on refusal, and a flag, chosenPageRefused, set from the result. While it stands, the timer is not enabled and Timer2Timer stops itself, since restoring the window or going online can start the timer regardless. The cycle's messages go through one showCycleStatus that remembers the text and holds it back. When a later choice succeeds, the remembered status is put back. CppWebBrowser1BeforeNavigate2 must skip the blank page, or the missing-file check would push the map page.

The second problem is the local-data test, server.Text().starts_with(kLocalServerPrefix), repeated in startDownloader, showInPane, updateRefusal and the navigate handler. The server list is written by the data server, so an entry there must not name the local directory. I gather the test into localDataMode(), which also requires serverChosenByUser. serverChange sets that flag when the ItemIndex is negative, meaning typed text or an emptied box that becomes localDataServer(). switchServer clears it after picking the next entry, which now goes through readings::nextServer rather than an inline modulo. SpeedButton2Click no longer re-enables the timer itself after calling ComboBox2Change.

Tests should pin down several things. A refused page must blank the pane, keep the refusal text through a readings update, and leave Timer2 disabled. A later accepted choice must restore the cycle status. A list entry with the file prefix must not allow local files, while a typed or emptied server text must.